Progress sent by a child body is lost whenever the parent is inside wait(): wait() empties the progress pipe so the child cannot block on it, but throws those bytes away. A test that calls progress() after or around wait() therefore misses messages the child really sent, which makes such checks unreliable. Progress read during wait() should stay available to the next progress() call, and that call should return at once when it already has bytes. The start-of-child resident memory figure carried at the head of the report is also no longer wanted and should go.

Today wait() loops, draining the report pipe into mReportBytes and the progress pipe into a local buffer that is then dropped. It drains progress only so that a chatty child never fills that pipe and stalls. The side effect is that any progress bytes that come in during wait() are gone, and progress() only sees what arrived outside it. The fix is to give the Child a member buffer, mProgressBytes, that wait() drains into. progress() then starts from that buffer, taking it with std::exchange so the same bytes are never handed out twice, and reads the pipe on top of it.

The timing of progress() has to change with it. Its contract is to wait up to timeoutMs for the first bytes. If stored bytes are already there, blocking for the full timeout would be wrong, so I poll with a zero timeout in that case and only use timeoutMs when the buffer is empty. If mProgress is already negative, the stored bytes are still returned before the early return, so nothing wait() collected is lost. I keep the pipe draining inside wait() rather than stopping it, because the reason for draining, not blocking the child, still holds.

Separately, the child currently measures its own VmRSS by reading /proc/self/status through QFile right after fork and prepends that number plus a newline to the report. The parent then splits the report at the first newline to fill startRssKb. That figure is being dropped, so residentKb(), the header write, the split in wait() and the startRssKb field all go, and r.report becomes mReportBytes as is. That also drops the QFile include. The pid() accessor is going from the class as well. Any caller that still reads startRssKb or pid() needs a look, and probably any test that expected the report to start with a number.

A test should pin down that a body which sends progress and then ends still has those bytes returned by progress() after wait() finishes, exactly once, with a second call yielding nothing new. It should also check that progress() with a long timeout returns at once when wait() has already stored bytes, and that the report comes back byte for byte as the body produced it, with no leading line taken off.